Sounds behind the player are indistinguishable from sounds ahead. Panning only tells left from right, so a source straight behind sounds the same as one straight ahead. Players, especially those playing by ear, need a way to hear front from back, and a key (B) to switch that cue on or off.

Today TChn::Adjust computes a pan from the cross of the facing and the offset, plus a distance gain, and pushes only pan and volume to the platform. There is nothing that separates front from back. I am adding a "behind" amount, meaning how far the source lies behind the listener, from 0 to 1. It darkens the sound without moving it or fading it. The base AudioBackend gets a no-op default so back ends that cannot darken simply play the sound as is. Platform forwards the call like it does for pan and volume.

Every platform wrapper that overrides the channel calls needs the new override too. That includes this timing wrapper, which forwards to To(), and the test MixerPlatform. Otherwise the calls silently hit the default.

A test should pin a few things down:
• Ahead and abeam give 0.
• Straight behind gives 1.
• With the cue switched off, 0 is always sent.